When a CSV import runs while the market server is up, the server can end up reading the newly imported files partway through its run. It should keep using the data it started with and only pick up an import at its next start. Nothing left over from the server's run should stay on disk after it exits.

Today `ImportedData::open` records the `market/import` folder as `dir_` and later reads the `.day` and minute files straight from there. An import that replaces those files while the server is running therefore changes what the server reads afterwards, mixed with what it loaded at start. I want the server to pin the files it opened without copying the data. Hard links into a folder owned by this process keep the old file contents readable after the import replaces them. If the links cannot be made, the server falls back to the import folder itself. The class now owns a folder on disk, so I delete copy and assignment, remove the folder in a destructor, and reset the members by hand in `open` instead of using `*this = ImportedData()`. The folder name carries the pid. Folders whose process no longer exists get removed at the next open.

I also drop the fallback that set `stamp_` to 1 when an earlier version's import had no stamp file, since that import already cleared the stored days. The fingerprint then mixes in the stamp only when it is nonzero, so the fingerprint earlier versions wrote stays valid. The header comments need updating to match.

A test should cover the full sequence. It imports, starts a market, imports different closes, and checks that the running market still reports the old close while a fresh market reports the new one. After the running market is reset, no `import.serving-*` folder should remain.